Building a TrackingSequence from NumPy arrays currently accepts complex or object arrays for timestamps and poses. It silently drops the imaginary part or calls float() on each element. Such inputs should instead raise the same TypeError that matrix arguments already raise, while real and integer arrays and plain number sequences keep working.

Right now sequenceFromArrays takes its timestamps and poses as py::array_t<double, c_style | forcecast>. Forcecast lets NumPy convert whatever it is handed into float64. A complex array loses its imaginary part, and an object array gets float() called per element. The checks that follow (timestamps one-dimensional, poses shaped (n, 4, 4)) only see the converted result, so the bad input is never reported. I want these arguments declined at the binding layer, the same way matrix arguments are declined.

I'll change the two parameters to RealArray, whose type_caster first runs realArrayOf and then ensures float64. The body then just takes .values, and the existing shape checks and their messages stay the same. I use a caster rather than checking dtype inside the function because a declined load gives pybind11's usual TypeError, which matches the matrix arguments. The signature also needs to show the same numpy.float64 description. In no-convert overload passes, the caster also requires an existing float64 array. Tests should check that integer arrays and nested Python lists still build a sequence, and that complex and object arrays for either argument raise TypeError. Other bindings that use forcecast arrays probably need the same treatment, which I still have to look into.